On the receipts list, the year is loaded with the receipt column forced to NULL, so the dataset wrongly reports every row as having no receipt. Anything reading that field, such as an indicator or a printed report, sees nothing, and showing a picture needs a separate query. The rows should carry their real receipts, still without pulling every image from the server when a year opens.

Today carregaAno reopens dm1->tb_repasse with an explicit column list that puts NULL AS comprovante in place of the picture. That keeps the images on the server, but the dataset's comprovante field is then always null. mostraComprovante works around this by running its own query on dmConn->zConnR by cod_rep. The dataset layer can now leave BLOB columns that have a row key out of the fetch and read them the first time they are asked for. It keeps a stored form that lets isNull and the grid tell whether a picture exists without loading it. So the screen should stop hiding the column itself. It selects * and lets the dataset defer the picture. I still need to check that deferring is switched on for tb_repasse. Otherwise the year would load every image, which the comment above carregaAno says must not happen.

mostraComprovante then reads the picture from the year's own rows. It finds the row whose cod_rep equals chave, using valueAt so the cursor does not move, and valueAt triggers the single read. If no row matches, or the bytes do not decode, the image stays null and the "Comprovante sem imagem" text shows as before. A test should pin down three things: opening a year does not fetch picture bytes, selecting a receipt shows its image, and a row without one shows the text.